The data-opening helpers take a caller-made object to fill and hand back a bare status. That lets callers default-build an index or dose-rate file and go on using it after a failed open. The opening calls should return the opened object together with its error, and this curve-soundness test should use them that way.

Today the sound-curves test default-constructs an input::DataIndex and an input::DoseRateFile, then passes each as an out-parameter to OpenIndex and OpenDoseRates, checking only the returned Status. The helpers are moving to return base::Result<input::DataIndex> and base::Result<input::DoseRateFile>, so the old calls no longer compile here. Every caller has to move over, and this test is one of them. Others include the golden-tables test, the far-extrapolation check and the batch runner's OpenData.

I keep the result in a local, assert ok(), and bind a reference to value(). That leaves the rest of the loop body, including the selection setup and the block walk, untouched. I could move the value out instead, as OpenData does into its struct, but a reference is enough because the Result lives for the whole scope. ASSERT_TRUE returns early on failure, so value() is only reached on success. The test's purpose stays the same: sample data curves neither go below zero nor give less dose for longer periods. It now also confirms that the new signatures open generated sample data for every data set in input::kDataSets.